When an automatic store fails, the autostore window gives no sign of it. It keeps showing the last stored file as if all were well. If the series has stopped, for example because every running number is used, the button still reads "Pause". The failure dialog appears only once per reason, so after it is dismissed the window misleads. The window should keep showing the last stored file, show the failure beside it until a store works again, and offer "Start" once the series has stopped. A window opened after the failure should show it too.

Today the window listens only to `Hooks().autostoreFileStored` and `Hooks().autostoreNextChanged`. That hook opens the window if needed and puts the trimmed path into `Label1`. A failed store reaches the user only as the message box. The store code deliberately reports the same reason once (`reportedFailure`), so at later intervals nothing visible says that stores keep failing. The store side will also keep a failure line for the window, exposed as `AutostoreFailure()` and cleared by a store that works. The window should use that line rather than keep its own copy, so a window opened later shows the current state.

I add a `Label6` under the "Next storage" row, spanning the grid width and styled red. It uses `Qt::PlainText`, because the line holds a file path, and a path with angle brackets must not be read as rich text. `Label1` is left alone on failure: it keeps meaning "last file stored", and the failure sits beside it. The alternative of writing the failure into `Label1` would lose the one thing the user still needs to know. A new `autostoreStoreFailed` hook sets the text and shows the label. Like the stored hook, it opens the window with `open(true)` when none is current. The stored hook then hides the label again. In the constructor I set the text from `AutostoreFailure()` and make the label visible only when that text is non-empty.

The caption needs care. When the failure ends the series, `G.autostore.autostoreOn` is 0, but the button may still read "Pause". So I switch it back to `ButtonCaption::Start` only in that case. A failure while the series runs on leaves the caption as it is, and so does a series that was already paused. Comparing against the literal "Pause" text is a bit fragile. It still needs a look that `setCaption` produces exactly that text, without an ampersand.

A test should store until the numbers run out with the window open. It should then check that there is one message, that `Label6` is visible with the line, that `Label1` still names the last stored file, and that the button offers Start. It should also check that a later successful store hides the label, and that a freshly opened window shows a failure that is still pending.